Binary block data sent to the simulated instrument gets corrupted when its last bytes happen to be spaces, tabs, CR or LF. Those bytes are stripped as if they were blanks or terminators, so a block such as a 2048-byte USER4:DATA upload comes back short or raises an error. Block data must stay intact whether or not a terminator follows the block.

In the command parser, `parseMessage` chops every trailing '\n' and '\r', and `trimmed` strips blanks from both ends. Neither knows about definite-length blocks, so a block whose payload ends in "\r\n", " \t" or "\n\n" loses those bytes. The length header then no longer matches the data. I want to find where the last block outside quoted strings ends, reusing `skipBlock`, and never trim or chop before that index. Stripping only one terminator would not be enough, because the terminator may be missing and the data itself can end in LF. The scan has to honour both quote characters so that a '#' inside a string is not read as a block.

The framer also has to hand over such a block as a single message even when nothing follows it. Its test should pin that a "#14ab\n\n" block at the end of the input comes out as one message with its two LF bytes. That way the framer does not split the block at those bytes. End to end, a 2048-byte USER4 block with each of these tails should report no error and read back unchanged, both with and without a trailing "\n".